Every command that changes the calculator has to remember to redraw the display and all views, and Paste and state loading each reach into document fields to do so. Mode words such as "SCI" and "DEG" are also retyped as literals in several places. This duplication is easy to get wrong. The document should offer one way to finish a command and one way to set X from outside, and everyone should share a single spelling of the mode words.

Today Cut, Paste, the register menus and LoadStateFile each call UpdateDisplay and then UpdateAllViews themselves. OnEditPaste also clears m_bEntering and writes m_dX directly. InitializeState seeds m_strFormat and m_strAngle with the string literals "SCI" and "DEG", and ToRadians compares against those same kinds of literals. A typo in any one of these copies would give a silent mismatch. I'm giving CTabrixDoc a Refresh that does the display update followed by the view update. I'm also adding ReplaceX, which abandons any number being typed, sets X and refreshes. It lifts nothing and leaves the lift flag alone, exactly as Paste behaves now. Callers then stop writing document fields themselves.

For the defaults I'm switching to the shared words::kSci and words::kDeg from engine/mode_words.h, so the engine and the menus use one spelling. The callers in the command files get updated along with this. A test should pin down three things. Paste during entry replaces X without committing the typed number and without lifting the stack. The lift flag keeps its value after Paste. A new document still shows SCI with 6 digits and DEG.